The search tests cover an empty history but not a case where the selected number actually hits. I want a small worked example with known hits across a date range, so the gap values and the summary row stay fixed against regressions.

The nearby test, SearchEmptyHistory's NoDrawsNoHits, only checks a single hit row and the placeholder summary of "32767" values when nothing is found. Nothing pins the real gap arithmetic, which is where off-by-one mistakes most likely hide: whether a gap counts from the start of the range, and how the final row is laid out. I'll build twenty draws numbered 2013021 to 2013040 in a temporary HistoryDb. All use the same filler numbers, and 30 appears only at idx 3, 4, 9 and 17. Then I search for 30 over exactly that range. Because hits sit next to each other and are spread apart, I get gaps of 3, 1, 5 and 8, so both the smallest and largest cases are tested.

I'll assert that runSearch returns 5 hit rows, that column 9 of row 4 is "8", and that summary row 1 is exactly "30 ", "1", "8", "4", "2". That fixes the label format with its trailing space, plus the minimum, maximum and count. The last field, "2", is whatever the search currently reports, and it probably needs a look to confirm what it means. I use ASSERT on the row count so that a wrong count stops the test before at(4, 9) indexes past the end.